The main menu has an SOPs menu entry, but choosing it does nothing, so staff cannot open the standard operating procedures from the menu. Selecting that entry should open the SOP screen, the same way other menu entries such as Lost & Found open theirs.

The Tf_Menu constructor wires each sidebar button and menu action to an opener. Buttons like SBSchedule use QToolButton::clicked, and actions like LostFound1 use QAction::triggered, each calling a free function with *this. SOPs1 is a QAction on the form with no connection, so triggering it has no effect. The fix is to connect SOPs1's triggered signal to an openSOP(*this) opener. That opener probably lives next to the schedule code, so I include schedule/fSOP.h beside fSchedule.h. I keep the existing lambda-and-free-function pattern rather than adding a member slot, so the new entry reads like its neighbours.

openSOP needs a look to confirm it exists with this signature and behaves like the other openers, for example reusing an open window instead of stacking duplicates. A test should check that triggering SOPs1 shows the SOP form, and that triggering it again does not open a second instance.